The text-alternative and label checks flag controls as unnamed even when ARIA gives them a name, for example through aria-labelledby, aria-label or role="presentation". This produces false reports on pages that use ARIA correctly. Users want an option to count ARIA names. It should be off by default so existing results stay the same, and the choice should be saved between sessions.

The settings record has a set of boolean options that all follow one pattern: a getter, a setter that raises a changed flag only when the value actually differs, a member with its default, and a changed-flag member. IgnoreRepaired is an example. The ARIA choice follows the same pattern. I add m_ariaNames defaulting to false and m_ariaNamesChanged, plus GetAriaNames, IsAriaNamesChanged and SetAriaNames. The checks can then read run.settings.GetAriaNames(). I could instead have given it a per-check bit, but it crosses several families (image, input, map, frame). A single global flag is simpler, and the settings page can show it next to the insert-icon option.

Load reads the "AriaNames" DWORD and keeps only the low byte, as the other flags do. Save writes it only when it has changed. Tests should cover these points. A fresh load is off. Setting it to false raises no flag. Setting it to true raises the flag and saves 1. Reloading gives true with the flag clear. A stored value of 0x100 reads as false.